Two problems with the console pickers. First, in the slash-command picker, typing a command and then its arguments (for example "/memory 할 일") breaks the list. The whole text is used as the search filter, so nothing matches once a space is typed, and the arguments are lost. The list should keep following the command word, and whatever follows it should reach the REPL along with the chosen command. Second, the pickers and the fallback line reader should not miss keys typed while a request is running and the Escape watcher is also reading the console.

Right now `runSlashPickerWith` passes the entire `filter` string to `searchCommands`. When someone types "mem 할 일", the filter is "mem 할 일". That probably matches nothing, so Enter returns nullptr, and even a match could only give back `c->Name`. The REPL's `slash_picker` callback then returns just the name, so anything the user typed after the command is thrown away. Commands that take text, like /memory, can't be used from the picker at all.

My fix is to split the filter at its first space. The part before it drives the search, so the list still shows /memory while arguments are being typed. The full filter is still passed to `renderPicker`, so the prompt line shows exactly what was typed. On Enter, the text after the space is trimmed and written to an optional `std::string* args`. If there is no space, args becomes empty. I add the out-parameter to both `runSlashPickerWith` and `RunSlashPicker`, defaulting to nullptr in the header, so existing callers compile unchanged. I chose this over returning a pair or struct because it changes less. The REPL callback then puts the name and args back together with a single space and uses the bare name when args is empty. `numberPicker`, the non-raw path, does not get args, so that path still loses them; that is a known gap. The Esc and Ctrl-C returns leave `*args` untouched, which is fine because the result is nullptr.

The key-reading problem: `ConsoleKey`, `FallbackLine` and the option picker's key source all call `KeyReader::Std().Read(-1)`. While a request is running, the Escape watcher also reads the console and can move the bytes of a key into the reader's queue. A reader blocked indefinitely on the console may not check that queue again, so it looks stuck or drops keys. I will wrap this in `NextConsoleKey`, which loops on `Read(50)` until it gets a key, so the queue is rechecked every step. The cost is a small polling delay, which is acceptable for keyboard input. End-of-input still comes back as a key event, so the callers that handle `kEndOfInput` keep working. I assume `Read` returns an empty optional only on timeout; that needs a look, because if it can also return empty when input ends, this loop would spin.

For testing, the picker test should type "m", "e", "m", space, "할", space, "일", Enter and check four things: that /memory is returned, that args equals "할 일", that the last frame's selected line still names /memory, and that the prompt shows the full typed text. It would also be good to cover a trailing space giving empty args.